The profile tests include a case that pins the saved profile file byte for byte and rereads it, much like the byte-exact check dropped from the report save test. This exact-bytes case should no longer be part of the suite; the range and default checks stay.

Right now scrittoByteperByteERiletto saves kValori and requires the file to equal kProfilo exactly. It requires dalFile to read it back to kValori with no m_avviso warning. It then saves a profile with switch-access values through conSensore and requires kVenticinqueRighe followed by the extra switch lines. It also checks that the first 25 lines alone still parse to kValori. The report save test loses its own exact-bytes comparison alongside this one. So the aim is probably to drop byte-level pinning of written files in these tests, not to change how profiles are written. I remove the whole test rather than loosen its comparisons, because half-checking the bytes would keep the same tie to the exact layout.

Removing it takes away the only check shown here for three things: the exact file layout, the absence of a warning on a clean read, and the fact that the switch access lines come after the 25 legacy lines. I still need to confirm whether another test covers the switch lines and the legacy-reader case. I also need to check whether kProfilo, kVenticinqueRighe and conSensore are used anywhere else. If not, they become dead and should go too, so no unused-variable warnings appear. The rilettoERisalvato cases stay as they are. They still pin that an out-of-range value takes its line's default and marks the file as damaged.